The "unable to create mapping of file" fatal message is written out by hand in two places: the library's internal failure path and the datlow tool's mapping_error handler. The two copies can drift apart. I want one public way to print that message, so callers always produce identical text.

Right now fail_mapping in auto_array::detail writes two lines to std::cerr and then calls std::_Exit(EXIT_FAILURE). The first line is "Fatal error: unable to create mapping of file '<name>'!" and the second is the reason. The datlow main catches auto_array::mapping_error and writes the same two lines itself with e.what() as the reason. Only the exit differs: datlow returns EXIT_FAILURE instead of exiting immediately. So I can't just expose fail_mapping. The shared piece has to be the printing alone, with each caller keeping its own way of ending.

I'll add report_mapping_failure(char const* name, std::string const& reason) to the public auto_array namespace. I'll declare it in the header next to no_items_reason and define it here, above the detail namespace. fail_mapping then calls it and keeps the _Exit. datlow needs to include auto_array/map_file.hpp and call it, and e.what() converts to std::string without trouble. A test should capture stderr and check the exact two-line output, including the quotes, the exclamation mark and the newlines.